Parts of the code no longer match the project's formatting style, so running the formatter over these files produces churn. Comments in the enum that lists kinds of intake problem are misaligned, and declarations wrap differently from the formatter's layout. I want these files reformatted to match, with no change in behaviour, so later changes show only real edits.

This header declares TIntakeProblemKind with trailing comments padded to a wider column than the formatter would choose. It also wraps the ExecuteRunPlan declaration after the callbacks parameter, when "unsigned workers" still fits on the first line within the column limit. The matching definition in the source file wraps the same way, and so does other code in the project. There are long single-line ifs and for bodies, wrapped expressions that fit, and an include list where tuple sits before set. The fix is purely mechanical: apply the formatter's layout everywhere instead of hand-tuning each spot, so the tool stays the source of truth.

Nothing semantic moves. The enumerator order, the comment text and the ExecuteRunPlan signature all stay as they are, so declaration and definition still agree. The include reordering is alphabetical only. No test needs adding. A build plus the existing tests should pass unchanged, and a formatter check run on the files should report no differences.